Exporting the whole processed recording does not give the recording's frames. It starts a hop late, because the position rule raises any start below the hop. It also stops early: once 8191 or fewer frames remain after the read position it writes a block of zeros instead of the real tail. Its clicks and current beat also depend on whatever playback left behind. The selection export already renders exactly [start, end) from a clean start. The whole-recording export should do the same: exactly frames 0 to the end, first attack at full weight, clicks heard from the first beat, and the position back at the start afterwards.

At the moment exportBlock has two paths. With exportsSelection_ set, it calls splicer_.make with exportLoop_, which renders the selection once and reports Wrapped at its end. Without it, it reads chain::currentposition. If length_ minus the position is at most 2 * chain::framesize - 1, it fills the block with zeros, calls placeReadPosition(0) and returns true. Otherwise it makes a block with no loop at all. The start of that render is wherever placeReadPosition put it. Because the position rule adds chain::hop to anything below the hop, the render begins a hop into the recording. The tail is guessed from a reach bound rather than ended by the splicer. So the output is not the recording's frames.

The root cause is the raise in placeReadPosition. I want to drop it. The chain reads the frames before the recording as silence, so a start at 0 can pre-roll over them and frame 0 is heard first. With the raise gone, loopFrames in the playback path also loses its special case. It simply returns the selection or 0 to length_. With that in place, the whole recording is just one more export range. The cleanest approach is a single startExport(start, end) that serves both. exportBlock calls it with 0 and length_ when no export is running. AudioPlayer keeps startSelectionExport and gains a recording entry point that calls the same function. I prefer this to patching the reach bound, because the splicer already knows how to end a loop at exactly its end and fade it. A fourth loop field, set when end < length_, probably tells it when a fade is wanted, so only a cut inside the recording gets one.

startExport needs to be robust about its inputs. It clamps start into [0, length_] and end into [start, length_]. An empty range then still takes the existing path where the first block ends it, and splicer_.jumpTo is skipped. It calls dropCarriedSound first, so nothing from earlier playback or rendering carries over. When the export wraps, I only put the read position back at 0 if the range was the whole recording. A selection leaves the position where placeReadPosition(start) put it.

The beats in exportBlock are a second copy of what pushBlock does, and that copy already drifted. It calls trackBeat directly, requires at least 4 beats, and never passes the start flag, so a beat right at the start may not click. I move the shared logic into a hearBeats helper used by both paths. It takes a tell flag so the export updates currentBeat without reporting events to the GUI. The export passes std::exchange(exportStarts_, false) so that only its first block counts as a start. The BeatTracking include then probably goes away from this file. To make an export click the way a playback started there does, startExport resets lastClickBeat to 0 and the model's currentBeat to 0, as after a load.

The ChainBusy branch stays a silent block and does not end the export. If metadata is not valid, hearBeats gets a null model and places no clicks.

A test should pin down the whole-recording render with tools off. Every block should be a full hop except the last, which may be shorter. The last block should end on the recording's last frame, so the written samples total exactly the frame count. After the end, the position should be back at 0. It is also worth checking that a selection at 0 starts at frame 0, that a click on the first beat appears, and that an empty or out-of-range selection ends at once without crashing.